The fade states are to be named through the standalone MeshFade scope and no longer through MeshGameObject, so this code, which records each object's level of detail and fade state and counts changes between frames, must refer to FADE_NONE there, with the counts unchanged.

For each object this loop builds a Seen::ObjectState from the object's level of detail and a fade value. Mesh objects give that value through getFadeState(). Any other object gets int(MeshGameObject::FADE_NONE). The loop then compares each state with the one stored for the object before. It adds to lodChanges when the level of detail differs, and it adds to fades when the new fade is not FADE_NONE and differs from the stored one. Once the fade values are named through MeshFade, both references to MeshGameObject::FADE_NONE have to use MeshFade::FADE_NONE.

I could keep a forwarding name in MeshGameObject so this code builds untouched, but that leaves two spellings for one value, so I will use the new name here. The value has to stay the one non-mesh objects get, so those objects still count as not fading. Other code that names the fade values through MeshGameObject probably needs the same update and still needs a look. A test should check that lodChanges and fades come out the same as before for a scene with both mesh and non-mesh objects. It should also check that an object going back to FADE_NONE is not counted as a fade.